Several test fixtures, including the quit-question one, each declare the same program tables, scripted console, console kit, system and Program, and call initProgramTables themselves. I want that setup written once and shared, so fixtures stay consistent and new tests need less boilerplate.

QuitTest currently owns a ProgramTables, a ScriptedConsole device, a ConsoleKit wired to both, a RecordingSystem, and a Program built from those. Its constructor calls initProgramTables(tables) before drawing the title screen and printing. The archive, end-of-set, settings-file and drive-setup fixtures repeat the same block, with only the system type varying (RealSystem for drive setup). I'll move that block into one shared helper the fixtures inherit from, templated on console and system types. The defaults are ScriptedConsole and RecordingSystem, and those defaults cover QuitTest. Using a base class rather than a member struct keeps the names tables, kit, device, system and program working unchanged in every test body.

Base classes are built before the fixture's constructor body runs, so kit is ready when drawTitleScreen is called. I'm dropping the explicit initProgramTables call here on the expectation that the helper initialises the tables. I still need to confirm that, because a fixture that draws before the tables are set would quietly change what gets drawn. The existing QuitTest cases should keep passing unchanged, and that is the check that matters.